The worker pool wakes a sleeping worker through its condition variable every time an item arrives and an idle worker exists. Under steady traffic of short items, such as HTTP requests, scheduler jobs and commands, that costs a wake-up per item. The woken worker also often runs straight into the mutex the producer still holds. Workers that have just finished an item go to sleep at once, even when the next item is microseconds away. I want lower hand-off latency and fewer wake-ups for bursty work, with the same FIFO order, thread limits, idle time-out and stop behaviour.

Today `add` pushes the item under `mutex_`. It then calls `work_.notify_one()` while still holding the lock if `idle_` covers the queue length, and otherwise starts a new worker below `maxThreads_`. `server_` drains the queue through `runFront_`, checks `stop_`, and then goes straight into `wait_for` with the idle time-out. So every hand-off to a sleeping worker pays for a condition-variable wake-up. Because the notify happens under the lock, the woken thread probably blocks on the mutex at once.

I plan to let a few workers, at most `MaxSpinners`, poll briefly before they sleep, for `SpinMicroseconds`. They poll an atomic `pending_` that mirrors the queue length, so they need no lock. It is written under the lock in `add` with release ordering and in `runFront_` with relaxed ordering. The atomic only serves as a hint: after polling, the worker retakes the lock, decrements `spinning_`, and decides from `queue_` and `stop_` itself. A stale read therefore costs at most one extra loop. I cap the number of spinners rather than letting every idle worker spin, because a spin burns a core. The poll loop uses `pause` on x86 and yields every 16th iteration, when it also checks the deadline. In `add`, if `spinning_` already covers the queue, no notify is needed. That stays correct because `spinning_` only changes under the lock, so a spinner that has given up still finds the item when it relocks. If idle plus spinning workers cover the queue, a notify is needed. I move that notify after the unlock, so the woken worker finds the mutex free.

The header needs `<atomic>` and the new members. Tests should pin down that bursts of items all run exactly once in FIFO order, and that a lone item reaches a spinning worker without a new thread appearing in `threadCount`. They should also check that stopping the pool while a worker spins still ends promptly, and that idle workers still leave after the time-out.